The runner can only send a program's standard output to a file (or the null device), and the program always starts with SIGPIPE at its default, so writing to a closed pipe kills it. That rules out running an interactor-style pair, where one program's output has to feed a pipe that another process reads. Users need a way to give the runner an already-open descriptor to use as the program's output. They also need to start the program with SIGPIPE ignored, so that a write to a partner that has gone away fails instead of terminating the program.

Today RunnerOptions::parse reads the time, memory, input, output, error and stats options, plus --cpu and --cgroup-fd, and the redirection code opens the output path or the null device. I want two more options. One takes a descriptor number. The other is a plain switch that takes no value. The descriptor is parsed the same way as --cgroup-fd, with NumberText::readInt when the option is set and -1 otherwise. The switch is just parser.isSet. I keep -1 as the "none" value so the accessors read like cgroupProcsFd(). I add both indexes to OptionIndexes and register them in addOptions next to cgroup-fd. I also add help lines to both help texts, matching their existing column widths.

The option names are part of the user-facing interface, so --ro-fd and --ignore-sigpipe have to match everywhere. That includes the Qt-based comparison program, which must print ro-fd and ignore-sigpipe lines, and the print tool driven by RunnerOptions. Elsewhere, Redirections should duplicate the given descriptor with close-on-exec above stderr instead of opening a file, and it has to report the errno text if that fails. ChildProcess::start is moving to an Options struct so the spawned child can set SIGPIPE to SIG_IGN after it resets every signal to its default. I still need to check how --ro-fd interacts with a given output path. From the redirection side it looks like the descriptor simply wins.

Tests should compare the two parsers on --ro-fd with a number, on --ignore-sigpipe, and on neither. The expected results are ro-fd=-1 and ignore-sigpipe=0 when the options are absent. The tests should also check that both options appear in --help and --help-all.